Port-number validation exists only in the command-line parsing code, but the HTTP code also needs to read port numbers and whitespace-padded values. Both places should share one strict, consistent rule rather than each carrying its own copy that could drift.

Today `parse_port` is a file-local helper next to `parse_arguments` and takes a `const std::string&`. It rejects empty text, text longer than five characters, and any non-digit. It also rejects values above 65535. Because it caps input at five digits, the accumulator cannot overflow an `int`. I am moving it into the `task_service::http` code and changing it to take a `std::string_view`, so header-derived slices can use it without copying. The `--port` branch then only needs to qualify the call as `task_service::http::parse_port`, because `std::string` converts implicitly. The declaration probably also has to go into `http.hpp`.

Alongside it I am adding `trim`. It strips only spaces and tabs from both ends, which is the optional whitespace HTTP allows around values. It deliberately does not touch CR/LF or other characters. With this, "80" padded by spaces or tabs parses once trimmed, while "+80", "-1" and embedded spaces are still rejected.

Tests should pin down:
- 0 and 65535 are accepted, and 65536 is rejected.
- Empty input and six-digit input are rejected.
- Leading zeros such as "00080" are accepted.
- A string made only of whitespace trims to empty.